Some Python-facing entry points of the monitor can return a normal result while a Python exception is still set. This happens when a callback or internal call leaves an error behind. CPython then turns the success into a SystemError for the user's program, which crashes an unrelated caller over a recorder fault. Returns from monitor events, save, build_trace and set_timestamp should never hand back a success with an exception pending. Any such leftover exception should be cleared and logged as the recorder's own failure, once per distinct cause, so that traced programs keep running.

Today the monitor's event path ends in `VeshMonitor::finish`, which decides what to do with the answer (for example forgetting the entry when it disables) and hands the answer back. It never looks at whether an exception is set. `save_method` returns `py::none()` after a successful save, and `build_trace_method` returns whatever `build_trace` gives. If anything along those paths sets an error without failing outright, we return a value together with a pending exception. The interpreter treats that as a broken C function and raises SystemError into the user's code. The same gap exists in the profiler's event body, `save` and `build_trace`, so the fix should be shared.

The fix is a check right before each success return: if `PyErr_Occurred()` is set, call `report_stray_error()`. That takes the pending exception, clears it and logs it as "Unexpected exception in Rust." In `finish` I do it first, before the stack bookkeeping, so nothing later runs with a set error. For `build_trace_method` I only check when a trace was built. A null result is a real failure, and its error must go through. In the profiler's event callback the check applies only when `on_event` returned 0. There the frame and kind are known, so the log goes through `log_error` with the frame's code, and `log_error` has to take a code object instead of the metadata.

I also want stray errors caught where they start. The `Ref::steal` wrappers around `PyObject_GetAttrString`, `PyObject_CallNoArgs`, `PyObject_Str` and `PyObject_GetItem` become `Ref::checked`, which probably checks that the result and the error state agree. `PyObject_SetAttrString` gets `py::checked_status`. In `set_timestamp`, the `value == -1.0` guard stays blind to an error that is already pending when the value is a valid float. Testing `PyErr_Occurred()` alone means such an error fails the call, naming the argument, instead of going out behind a success.

Logging once per cause matters, because an event hook can fire constantly. The test should set a few exceptions in a row and check that each call leaves nothing pending. It should check that a repeated type-and-text pair is logged only once, while the same text under another type, or another text under the same type, is logged again. Finally, taking a stray error when none is pending should give nothing.